On a busy machine, the driver's drags sometimes report that the press picked nothing up even though the game did pick the piece up. Wine delivers the press late, and the driver checks the pointer's confinement too early. The driver then retries or fails moves that actually went through. Pick-up detection needs to tolerate that delay, and callers that don't care about pick-up shouldn't pay for it.

Right now DragPointer presses, calls LetGameCatchUp once, and then reads !PointerIsFree() a single time. The press reaches the game through Wine's input queue, and on a loaded machine it can arrive after those round trips. The game confines the pointer only once it sees the press, so the single check misses it. I'll poll for the confinement with WaitUntil, bounded by a new pickUpWaitMs argument whose default is declared in the header. A press that picks nothing up now costs that whole wait. So ClickAt can no longer reuse DragPointer: I'll write it as settle, press, catch up, release. The storm driver makes random drags and never reads the result, so it should pass 0 for the wait.

DragSquares should also stop trusting a late-read flag. A recorded move is direct evidence of a pick-up, so it should wait for the count to change. That wait is longer when picked is true and short when it isn't. Tests should cover a delayed press that is still reported as picked, a press on an empty square returning false after the timeout, and a click that never blocks.